When a Toto 75 distribution page is pasted after a start list was imported from a start-list export, the export's leftover headings, horses, track and date stay beside the pasted data, so a board can mix two race days. After an export import, the next Toto 75 paste should clear that list first.

ImportStartListExport fills the tables and sets BoardReloadPending, but it never marks which road the list came from. The Toto 75 paste code is getting a check of StartListRoad before it writes. If the road is Other, it wipes horses, headings, race info, track and date. The line-page import is also getting a line that sets ListRoad::Other. The export import needs the same line at its end. Without it, a pasted Toto page after an export would leave the export's unnamed legs and horses in place. It could also skip the clearing outright if the road still reads Toto75 from an earlier paste. I set the road last, after the import can no longer refuse, so a refused import leaves it as it was.

While I'm here, the inline ParseInt32 fallback for percentages becomes PercentValue. The Toto paste now uses that too, so all three places turn text into a percentage the same way: unparsable text gives 0. A test should import an export, paste a partial distribution page, and check that the export's headings and the unnamed horses are cleared.